Saving a map as a TMX map can quietly change some of its terrain. A fixed tile variant that looks exactly like what the auto-connection would draw at that spot is read back as its plain kind. The map then no longer holds the variant the user chose, and nothing tells them so. Before a TMX map is written, the editor should be able to say which cells will come back different, and what terrain each one holds now. The list must match what a real write-then-read round trip changes, so any warning built on it can be trusted.

A TMX map stores only what each cell shows, which is its display tile. On reading, the reader places terrain from those shown tiles. A cell where the user set a fixed variant, with connection off, gives the same picture as the plain kind that the auto-connection would turn into that variant. So the reader cannot tell the two apart and restores the plain kind. A variant that the auto-connection never draws at that spot cannot be mistaken in this way, so it comes back as it is. I want a function that predicts this without writing any XML. It collects GetDisplay for every cell, builds a fresh map of the same size with the same tileset, and runs the shown tiles through PlaceShownTerrain, the same placement the reader uses. Then it compares the terrain of each cell and reports the differing cells row by row, with the terrain the map holds now.

I could instead encode with EncodeTmxMap, parse the result and diff it. That needs a tileset loader and spends time on serialising. Going through PlaceShownTerrain directly uses the reader's own rule, and that is what keeps the prediction honest.

The test has to pin the agreement. For a hand-built map and for every sample map, it does a real EncodeTmxMap then ReadTmx, and checks that the changed cells equal the reported cells in the same order. It also checks that each reported terrain is the original one. The hand-built map has roads at (1,1), (2,1) and (2,2). It asserts that (2,1) displays something other than plain road, then fixes that corner piece as terrain. It also adds piece 75 at (5,3), which has no road neighbours. Exactly one cell, (2,1), should be reported: the corner. The unconnected piece at (5,3) should come back as it is. The sample maps should report nothing.